On three- and four-player tables the remark text beside the center block is a box only two cards wide. Its height is left as it was, and the window fills the whole box with the font backdrop. The remark should get all the free room beside the center block, yet the part the window paints must never cover a pile, a center block, a hold frame or a text next to it. This should hold on every table size and screen.

Today PlaceRemarkBesideCenter puts Label9 2 at the right edge of the center block, just under the notice line, and sets its width to 2 * CardWidthPx. The height is not touched. I want the box to take the whole room: across to Label3 0 (the hold frame) and down to the top of Picture7 1, the side pile. A bigger box that gets painted whole would run over the Deal button and other notices in that area, though. So the layout also needs to work out which part of the box the window actually shows. That part must keep clear of every pile, the center block, the hold frames and the labels, and it should skip the travelling spare card Picture1_0 and any player names that are hidden.

The Qt shell then sizes the widget to that shown part, rounding inward so it never touches a neighbour. In this file's raised-rows test I'll replace the width check with two edge checks: the box's right edge meets Label3 0 and its bottom meets Picture7 1. I'll keep the existing checks that the left edge starts at the center block and the box sits below the notice line.